The control's public header is not fit to hand to hosts. It pulls in the recording store, the shared control state, the surfaces, the platform types and the working folder, and it declares every internal part as a member. A host therefore compiles against the library's internals, and any change to those parts changes what every host must rebuild against. The header should expose only the members a host calls, plus a plain desktop constructor, so hosts need no internal types. Every member, including the page, header, footer and page-number ones, must behave exactly as it does now.

Right now the page members work directly on fields of the control: `m_pages`, `m_store`, `m_preview`, `m_centring`, `m_state` and `m_reportShown`. Most bodies run through `boundary`, a private template on the control that only forwards to `guarded`. `printLastPage` finishes the report, syncs the store so the report is complete on disk, marks the report shown, shows it in the preview, and then centres every page if `centreAllPages` is set. The header setters come from a macro that assigns one field of one header table entry. The page-number setters write straight into the state and return `Status::Ok`.

The cause is structural. `ControlState`, `ReportStore`, `MeasuringSurface`, `ImageSurface`, `Platform` and `WorkingFolder` are held by value in the class, so they must be complete types in the header. Forward declarations cannot fix that. I am moving all of the state into a private implementation object that the control owns through `d`. The public header then needs only forward declarations of that object, `Platform` and `Ambient`, plus an export macro. Internal-only entry points stay reachable by the library's own tools and tests but are marked internal. Hiding only some fields would leave the value members behind and solve nothing, so everything moves. That includes the accessors tests rely on, which tests will reach through `internals()`.

In this file the work is mechanical. Every field access goes through `d->`. `boundary` disappears along with the rest of the private section, so bodies call `guarded` directly. The private header includes `interface/Guarded.h`, so that should resolve. The lambdas capture by reference inside member functions of `Palvex`, so `d` is reachable exactly as the old fields were.

The order of steps in `printLastPage` must not change. Above all, the store sync must still come before the preview shows the report. In the header-setter macro, `d->m_pages->Table(X)` must still return the entry by reference so the assignment lands, and an out-of-range number must still fail inside `guarded` as subscript out of range rather than escape. Footer1Right's brace initialiser only shifts alignment. The empty-string fallback to a space in `PrintingLineAbovePagenumber` stays as is.

Beyond this file, every other member file needs the same treatment, and construction moves into `build()`. `PropertyRules` loses its friendship, so it has to be handed the control, the state, the canvas, the message boxes and the ambient explicitly. I still need to check each of its uses. Tests and tools that called `reportStore()`, `state()` or `canvasImage()` on the control need to move to `internals()`. Tests should pin down that a host translation unit builds with only the public header and the desktop constructor. They should also confirm that `printLastPage` leaves `m_reportShown` set and centres pages when asked, that an out-of-range header number returns the subscript-out-of-range status, and that the first-page number and the line character land in the state.